The model test harness sends its shots to Picture1 as the whole framed widget. It turns playfield pixels into widget coordinates by adding the border, and it cannot aim at the widget's own top-left pixel, because QTest reads point (0, 0) as "the centre". Picture1 now draws and takes its shots through a child drawing area, named "Picture1Area", that sits inside the border. The harness should deliver presses and releases to that drawing area, in playfield pixels, with no border offset. Every point must be reachable, including (0, 0) and points outside the window, since the press grabs the mouse.

Today the harness looks up "Picture1" and aims QTest::mousePress and mouseRelease at it. It shifts the playfield point by PlayfieldWidget::kBorder on each axis and throws invalid_argument when the result is the null point. The shots are now handled by PlayfieldArea, a fixed-size child that sits at (kBorder, kBorder) inside the frame. Its release handler emits Released in its own pixels, floored. So the harness should target that child, which it can find by its object name "Picture1Area". Once it does, the border offset disappears. Playfield (0, 0) then becomes widget (0, 0), which is exactly the point QTest cannot aim at.

I can't keep QTest for this, because of that centre rule. I'll write a small helper that builds a QMouseEvent itself, with the local point and its mapToGlobal counterpart, and hands it over with QCoreApplication::sendEvent. That works for any point, including negative ones and ones past the area's edge. Sending straight to the area also matches the real path, where Qt hands the release to the widget holding the mouse grab. The press carries the button in its buttons; the release carries an empty set. With the border offset gone, the include of the playfield widget header is no longer needed, and QMouseEvent has to be included instead. The picture1_ member becomes drawingArea_, and its comment in the header loses the warning about (-2, -2).

The Advance(kClickTime) step before the press stays as it is. The model tests that call ReleaseThroughQt should now pin down press and release at (0, 0) and releases far outside the area. They should check that the rules receive those exact coordinates. The window tests that go through the real toolkit cover focus and widget lookup separately.